Theme export has no way to carry how marks look beyond colour and size. A rule that fixes mark opacity, or that gives points and bars an outline colour and width, is lost when a theme is written out for Vega-Lite or matplotlib. The theme style should hold these settings so exporters can write them or say why they can't. The theme's default point area should also match the chart's own default for a sparse plot instead of being a separate copy.

ThemeStyle today carries pointArea, lineWidth and an optional columnWidth, plus axis tick settings. It has nothing for mark opacity or mark outlines. Its default point area is a literal 50, which duplicates the constant the chart file keeps. The chart is moving to size points by how many there are, through MarkDensity.h. So I point s_defaultPointArea at chart::s_sparsePointArea, since a theme is drawn with few points. That way the two defaults cannot drift apart.

I add an optional markOpacity. When it is unset, the chart adapts opacity to the number of points and the theme keeps 1, so optional is right rather than defaulting to 1. I also add markStrokeColor and a markStrokeWidth that starts at 0, plus HasMarkStroke(). It needs both a positive width and a colour whose alpha is not zero, so exporters skip outlines that are invisible. The reader has to fill these fields with opacity clamped to the range 0 to 1. The Vega-Lite writer folds markOpacity into mark opacity and gives the stroke alpha relative to the fill's alpha. The matplotlib writer explains why it has no opacity. Tests should cover an unset versus a set opacity, HasMarkStroke when the width is 0 or the alpha is 0, and a strokeOpacity that stays at or below 1.